A top-level window that serves as an alert can be lost behind the other windows, because the window manager treats it like any ordinary window. An alert must stay on top until the user deals with it. There should be a way to ask for that when creating such a window.

Today the X11Window constructor takes a parent id, size, title and an optional WM_CLASS name. A top-level window gets no window type or state hints, so the window manager stacks it as a normal window and can cover it. I plan to add a trailing boolean, aboveOthers, that defaults to false. Existing callers then keep their behaviour, and the alert path can opt in. Setting _NET_WM_WINDOW_TYPE_DIALOG together with _NET_WM_STATE_ABOVE is the standard EWMH way to ask for this. It leaves stacking to the window manager rather than having us raise the window ourselves.

The flag only means something for top-level windows. With a nonzero parent the window is embedded in the host, so the hints must not be set there. The implementation probably interns the atoms through the existing atom-interning helper and sets the properties before mapping, since some window managers only read them at map time. Whoever creates the alert window has to pass true. A test should check that both properties are present when the flag is true, and absent for the default case and for embedded windows.